The seed generator for the image-loader fuzzer fails whenever any seed it writes is refused by the loader. Some seeds should be refused on purpose, for example a JPEG with two components and no colour space, because they exercise the loader's error paths. As things stand we cannot keep such a seed without breaking the run. The run should accept a seed that is meant to be refused, but only when the loader gives the expected reason. It should still fail when an ordinary seed is refused, or when an intended refusal does not happen or names a different cause.

After `Pngs()`, `Others()` and the rest have written every seed, main walks the folder with `fs::directory_iterator`. It calls `LoadFailure(entry.path(), true)` on each file, prints "a seed is refused" for any non-empty reason, and returns 1 if any seed was refused. That treats every refusal as an error. The intended-bad JPEG, "jpeg-two-components.jpg", is probably written by another generator function, and it can only ever fail this check. I don't want to skip such files by name, because then a loader that quietly accepts them, or rejects them for some unrelated reason, would go unnoticed. So I'll keep a table keyed by file name, `kRefusedSeeds` as a `std::map` from filename to an expected substring such as "2 components of no colour space". Each listed file's refusal text must contain that substring. A substring match tolerates extra context around the message. I still need to confirm that the loader's actual wording contains exactly that phrase.

The loop now has three outcomes. An unlisted file with a reason is an error, as before. A listed file whose reason lacks the expected words is an error. This includes the case where it loads cleanly, because the empty string holds no match. When the reason is empty, I print the path instead so the message still says which file it is. A listed file with the right reason passes. I'll rename the flag to `wrong` and add `<map>`. A check would be to alter the expected text, or make the JPEG loadable, and see the run return 1.